DecompressStream is allowed up to 1.5 times zlib's uncompress time when inflating a 64 MiB OLE blob. That is looser than it needs to be. The streaming path should come within 1.3 times of the baseline, and the benchmark should enforce that so streaming overhead cannot creep back.

Today the benchmark pairs BM_DecompressStream against BM_ZlibUncompress through runWithRatios, with a ceiling of 1.5. The header comment says the same 1.5. The baseline is zlib's uncompress into a buffer already sized correctly, so it does no growing and no copying. DecompressStream has no such advantage: it does not trust a declared size when allocating memory, and it does not know the inflated size in advance. Most of the gap between the two therefore probably comes from how DecompressStream grows its output. That growth probably needs work elsewhere so the streaming path actually lands under the new bound, and I still need to check that before lowering the number.

I am tightening the ratio to 1.3 instead of removing the comparison, because the ratio is what catches regressions. I am also extending the comment to explain why DecompressStream cannot match uncompress exactly: it knows no size beforehand and does not trust a declared one. The threshold appears both in the runWithRatios call and in the comment, so both must say 1.3. The benchmark bodies themselves stay as they are.